The C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap early, and some include lists are out of order. Every file should match the formatter's output so that later diffs stay free of layout noise and format checks pass.

In this file, two returns in ToolDefinition::listing and ToolSchema::texts wrap their brace initialisers earlier than the formatter wants. The inputSchema object is spread over three lines. The texts array is broken after its second element. The layout seems to come from an older, narrower column limit. The rest of the tree shows the same kind of drift: early-wrapped declarations, long call chains and include lists out of alphabetical order. So this is a formatting pass only, and no behaviour changes. The keys and values of the JSON objects stay exactly as they are.

The simplest fix is to run the formatter with the project's current configuration over every file. Hand-editing is error-prone and would likely drift again. I still need to check that nothing the formatter rewrites is meaningful, such as string literal concatenations or NOLINT comments. No new test is needed. The existing tests that compare listing output should still pass unchanged, and a format check in the build would keep the code consistent from now on.